When the game's picture sheet, the file ALL in the data folder, is missing or damaged, the player sees only "DirectDraw Init FAILED". That reads like a graphics card fault, so nobody knows to reinstall. The box should name the full path of the sheet and say to reinstall, and standard error should add why the sheet was refused. If the game cannot tell which folder it is in, the box should say that instead. A real surface failure keeps its old box.

Separately, when the mouse is lost, the press in the frame it comes back should not be dropped. A mouse that stays lost should cost only one read and one acquire per frame, and should count as the button being up.

Today `vidInit` treats a sheet it cannot load the same as any DirectDraw failure. The existing test shows this: with no ALL present, the single message box says "DirectDraw Init FAILED" under the caption "TARVOQUE", and everything is released. Those are gDirectDraw, the primary, back and sheet surfaces, the palette, the window, the mouse device and the open display. The release part is right. The message is wrong for a sheet problem, and it gives no clue that the file is absent or damaged.

I want two separate paths. A sheet that cannot be read gets a box in plain words, with "Tarvo Quelms" as the caption: "The game's picture file is missing or damaged:" followed by the full path and "Reinstall the game." The same sentence goes to standard error, prefixed with "tarvoquelms:", with the reason in brackets before "Reinstall the game." The reasons come from what actually went wrong:
- the system's own text when the open or the read fails, such as "No such file or directory" or "Is a directory";
- "it is empty";
- "it is not a Windows bitmap";
- "it is only 30 bytes long, less than a bitmap's headers";
- for a file that stops partway through its pixels, the byte count it has against the count its stated size needs, which is 1084 against 1090 for the 4 x 3 test sheet.

The box stays short and the detail goes to the terminal, where a maintainer will look. Everything must still be released in every one of these cases, so those checks move onto the new table.

If `cmPathSetFolder` has no data folder, there is no path to name. The box says the file ALL cannot be found because the game cannot tell which folder it is in. The plain DirectDraw failure stays exactly as it was: a sheet that reads fine but is refused a surface with `DDERR_OUTOFVIDEOMEMORY` still shows "DirectDraw Init FAILED" and "TARVOQUE", and writes nothing to standard error. The launch test splits the same way. One case has no ALL and expects the path in both outputs. The other has a primary surface fault and expects the old text.

The mouse needs work too. `vidReadMouse` currently acquires again on `DIERR_INPUTLOST` and then reads nothing that frame, so a press made in the very frame the device returns is lost. When acquire itself reports lost, the present code goes on to read again, so the number of calls per frame depends on how long the device stays away. I want a fixed shape:
- After input is lost and the acquire succeeds, read exactly once more and keep what that read returns.
- If the acquire fails, return its error and do not read again.
- If that second read is lost too, return lost with no third read.
- `DIERR_NOTACQUIRED` still acquires and reads nothing this frame.
- Any other read failure is returned as it is.

On every failure the state must be zeroed, buttons included. That is why the test fills it with 0x55 and checks buttons now.

The tests should pin down several things:
- the exact box text and the exact standard error line for each damaged-sheet case;
- full release after a sheet failure;
- the separate text when there is no data folder;
- the unchanged DirectDraw box;
- for the mouse, the return value, `gInputResult`, and the x, y and button kept or zeroed for each case.

A new test has the device lost for three reads, with each acquire also finding it lost. It should return lost and zero state for three frames and give back 7, 9 with the button down on the fourth. That shows only one read and one acquire happen per frame. Frame tests elsewhere should show a press being kept when the mouse comes back, and a held button being released when the mouse stays lost. The dictionary error wording is changing alongside this in other files, in the same spirit.